Kept frames should keep showing the last shown picture unchanged. Today, texture state the game leaves behind, such as an enabled texture on unit 1, can probably tint the kept picture. A window resized to a new width at the same height should also keep frames working. Otherwise kept frames can show a wrong image.

KeepScreen probably redraws the saved picture into the back buffer, likely as a textured draw. It seems to take whatever texture state the caller left, so a second unit that is still enabled would modulate the result. A black texture there would darken the kept picture. The cleaner fix is for the keep path to set every texture unit it depends on, and switch off the ones it does not use, rather than ask callers to tidy up first. After SetScreen changes only the width, the saved picture and the viewport probably need a look too, so that keeping still works.

In the frame loop test, I make a 1×1 black texture with nearest filtering, bind it on unit 1 and enable it before keeping twice. The corner checks that follow must still pass. In the start-up test, after a show, a switch to 800×480 and two keeps, ScreenNeedsDrawing should return 0.